The permission item list editor takes records it should refuse and words its refusals wrongly. A record with an empty item number is posted and lands in the table with no ID. A non-number typed into the number column is rejected only with a general English error box. After "+", typing starts in whichever column was current, not in the number column. The list editor should also refuse to open inside another window's transaction, since it would end or write into a transaction it did not begin. Operators need clear errors in the window's own language, and the data must stay consistent.

Today `DataSourceModel::setData` throws a `ConvertError` with the English text "'%1' is not a valid integer value" when the number column gets text that `toInt` cannot read. That error reaches `onError`, which `TfrqxList` routes to `dialogs::reportError`. Nothing checks that the number field is filled before `q->post()` runs. This holds in `leaveEditing` for both the Insert and Edit states, and in `post()`. So a record typed with only a name goes to the store with a null qxID. Also, `syncGridToRecord` only moves the grid's current cell when the row differs, and it keeps the old column. After Insert, the first key therefore goes into whatever column was current.

For the input errors I want a small local `InputError` type derived from `Error`. The window can then tell the operator's mistakes apart from real failures. I'll add a `reportFailure` on `TfrqxList`. It shows an `InputError` as the window's own box, with caption "错误", `mb::Ok | mb::IconError` and the window as owner. Anything else still goes to `dialogs::reportError`. Every place that now calls `dialogs::reportError` directly switches to it: the model's `onError`, the grid's currentChanged handler, the edit trigger, and `DBNavigator1Click`. I could reword `ConvertError` itself, but other callers probably rely on it as a general conversion failure. Giving it the item list's Chinese text would leak that text into unrelated places. The integer failure in `setData` now throws `InputError` with "权限ID必须为整数型值!请重新输入.".

The missing-number check belongs in the model, because all three post paths need it. I'll add `int requiredColumn = -1` and a const `refuseIncomplete()`. It throws `InputError("权限ID不能为空!请重新输入.")` when the buffered value of that column is null. It checks `requiredColumn` against `columnCount()` first, so a model with no required column, or a bad index, does nothing. I'll call it just before each `q->post()`: in `leaveEditing` for both states and in `post()`. It throws before the post, so nothing is sent and the record stays in edit, and the operator can type the number and try again. In the Insert branch the call sits inside `if (q->modified())`, so an untouched new record is not refused. `TfrqxList` sets `requiredColumn = 0`.

For "+", `syncGridToRecord` gets an optional column, -1 by default to keep today's behaviour. When the column is 0 or more, it sets the current index to that column on the current row. `DBNavigator1Click` passes 0 only for `N::Insert`. The other buttons and callers stay as they are.

For the transaction, `EditRightList` first calls `adminops::refuseInWindowTransaction("EditRightList")`, which throws while any window transaction is open. When `useTransaction == 1` and `beginTrans` succeeds, it marks its own transaction with an `std::optional<adminops::WindowTransaction>`. That way the transactionless mode never counts as one. The mark is reset after the commit or rollback handling and before the closing message, so a later call is not refused by mistake. The check runs before `requireDisplay` and before the window is built, so a refused call leaves nothing half set up.

A test should type the way a person does. Press "+", type the number, Tab, type the name, for two records, then post. It should check that no box appeared and both items are stored. Then it should cover two refusals. One is a record with only a name. The other is a name typed into the number column. They should produce exactly those two texts, with caption "错误" and an owner, and send no statement. After a valid number is entered, the record should go in, and no row should be left with a null qxID. A second group should cover a client call made while a window holds its transaction: a second list editor should be refused with a reason.